Writing a rendered frame is slower than it needs to be. Each band of rows is converted to the file's type and then encoded one after the other, so the host sits on one thread even when it has spare cores. Reading already splits its conversion across two threads when no render runs beside it. Writing should do the same, and under the same condition: when the host has at least two worker threads and no overlapped render competes for them. Frames written beside a render keep today's single-threaded behaviour.

Today the Renderer holds one flag, twoThreadReads_, set through ReadOnTwoThreads. RunRender turns it on when the sequence is not overlapping more than one job and the host reports at least two worker threads. Only ReadImagePixels receives it. The write path builds a WriteRequest and calls WriteImageFile, and nothing in the request says threads are free. So WriteRenderedPart converts each kBandRows band into a single buffer with HostToBand and then calls write_scanlines. The two steps never overlap.

The condition that makes two threads acceptable for a read applies equally to a write, so I'll keep one decision for both. I'll rename the flag to twoThreads_ and the setter to ConvertOnTwoThreads so the name no longer says "reads". The read call passes it exactly as before. I'll append it as the last field of the WriteRequest built in Write, as a new twoThreads member that defaults to false, so any other builder of a request keeps the serial path. I considered a separate switch for writing, but it would only repeat the same expression in RunRender.

Inside WriteRenderedPart the overlap is narrower than the flag. It runs only for a non-passThrough plan, and only when the frame is taller than one band. When it runs, two band buffers alternate by band parity. While the current band is encoded, the next band is converted through std::async. The future is taken at the top of the next iteration, so at most one conversion is in flight. Its buffer is never the one being encoded. The passThrough path keeps one buffer, because it also reassembles bands into the native layout. What still needs a look is an early return, either on abandon or on a failed write, with a conversion pending. The future's destructor waits for it, and that wait must finish before the buffers are freed.

Tests should check that a multi-band frame written with twoThreads on comes out byte-identical to one written with it off, for both even and odd band counts and for a height that is an exact multiple of kBandRows. A single-band frame and a passThrough frame should behave as before. Cancelling mid-write should still return false without touching freed memory.